Some of our file writes treat a symbolic link at the target path as the real file. A replace always writes to whatever the link finally points at, and it keeps that file's permission bits. There is also no way to create a file only if nothing exists at that name yet, and an existing file that we append to keeps whatever mode it already had. Callers need to choose whether a replace goes through a link or replaces the name itself. They also need a create that fails when the name is taken, and appended files should end up with the intended mode.

Right now replaceFileContents always resolves the path with finalLinkTarget. It then builds the temporary file next to that resolved target and, when ExistingFileMode::Keep is asked for, copies the mode bits from a stat of the target. stat follows links, so the kept mode can come from whatever the name leads to. That is not necessarily a regular file. appendLineChecked opens and fstats the file but never compares its mode with newFileMode, so an old file with looser or odd bits keeps them. No helper writes a new file only when the name is still free.

I will add a SymbolicLink argument to replaceFileContents. With Follow it keeps the current resolution, because saves are meant to follow links. The lock test that treats every name of the auctions file as one file assumes exactly that. Otherwise the path is used as given, so the rename probably replaces the link itself. For the kept mode I switch to lstat and accept the old bits only when S_ISREG holds. A link or a non-regular entry falls back to newFileMode. In appendLineChecked, after fstat, I fchmod to newFileMode whenever the low 07777 bits differ. For exclusive creation I add createFileExclusive. It opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, writes with writeAll and closes. If either step fails it unlinks the partial file, so a short write never leaves a stub behind.

The callers move with this. writeTextFile passes ExistingFileMode::Keep and the link choice through, and a createTextFile wraps the exclusive create. appendTextFile opens with O_NOFOLLOW. The log trimming uses lstat plus S_ISREG so a planted link is not trimmed through. Other callers of replaceFileContents still need a look for the new argument. Tests should check four things: replacing a link with non-follow replaces the link and leaves its target untouched, Keep ignores a link's target mode, exclusive create fails with an existing name or a dangling link and removes the file after a failed write, and appending resets a wrong mode.